When a value can't be scanned into a result column, the error gets the column number and name added to its text, but everything else attached to the original status is lost. The column context should be added while keeping the error's classification and attached details, so callers can still recognise it.

Today the scan helper in Result handles a failed ScanValue by building a fresh absl::Status from the old code and a new message: "can't scan into column N (name): " followed by the original text. Building it this way keeps the code but drops every payload on the original status. The layer relies on payloads: error kinds set through base::WithKind, reasons checked with base::HasReason, and the SQLSTATE payload that IsUniqueViolation reads. Any of these on a scan failure would vanish as soon as the column is named.

I'll use base::Annotate from base/errors.h, which probably adds context while carrying the status through, and include that header. The Unread helper elsewhere is moving to the same call, so wrapping stays the same everywhere instead of each place copying payloads by hand. I still need to check how Annotate joins the prefix and the original message, so the text readers see stays sensible. The success path still returns st untouched. A test should give a scan failure a payload and check that the payload is still there after wrapping, and that the message still names the column number and name.